Several benchmark files each carry their own identical copy of the code that compares a size's time with the previous size of the same benchmark and reports "ratio" and the growth exponent "n^". Fixes or tweaks have to be made in every copy. One shared helper is wanted, so the growth figures are computed the same way everywhere.

In this file, Ratio keeps a function-static map from benchmark name to the last (n, seconds) pair. When there is an earlier entry with positive seconds, it sets the "ratio" counter to seconds over the earlier seconds, and sets "n^" to log(ratio) / log(n / earlier n). Then it stores the current pair. The two painter and hidden-face benchmark files do the same, but they keep the map as a "before" field inside their Figures struct, next to the "reference" map. I'll move this logic into one header, bench/growth.h, as RecordGrowth with the same signature. Then each call site only changes the function name, and the names passed, such as "reference", "passes" and "view row", stay as they are.

The map key is just the name, so history is kept per process. Two different benchmarks given the same name would mix their figures, so the shared version needs separate names across files. The names in use now look distinct. In the other files, Figures keeps only "reference". A test should check that the first size of each name gets no counters, that zero earlier seconds is skipped, and that "n^" matches the log formula.